In the CVantorDlg class declaration, the access specifiers (public, public slots, private) sit flush with the class's left edge. Other class bodies probably indent them by two spaces, and the formatter flags this. The dialog header should match that style so formatting checks pass and diffs stay clean.

In the CVantorDlg declaration, the public, public slots and private labels start at column zero. The members under them are indented four spaces. This looks like a style mismatch. The project probably formats class bodies with access modifiers offset by two spaces, the way an AccessModifierOffset of -2 against a four-space indent would give. I still need to check the project's formatter configuration to confirm that. If it does, running the formatter over this header would shift exactly these three labels.

I am only changing whitespace. I am moving each label in by two spaces and leaving the member declarations, the comments and the Q_OBJECT line as they are. Qt's moc reads "public slots:" regardless of indentation, so signal and slot registration does not change. There is no behavior to test. The check that matters is that the project's formatting check or build reports nothing for this header afterward, and that the code still compiles.